After a process forks, a connection object it inherited from its parent should be harmless in the child: refused for use, yet closable without hanging or errors. Today the child can deadlock emptying the connection's cursor list if another parent thread held that list's lock at the fork. Closing can also fail as "busy" because of parent calls that were never running in the child. The refusal message should also tell users that a forked process cannot open a local database and must go through a server. Finally, the Python connection and the internal connection should not keep separate records of which process owns the connection.

Right now TPythonConnection keeps its own OwnerProcess, set in Connect to CurrentProcessId(), and Inherited compares it to the current id. The internal GDS connection already keeps the owning process in FOwnerProcess and answers Inherited itself. So there are two records that can disagree, for example when the internal connection is attached some other way. I drop OwnerProcess and ask the internal connection: internal_ && internal_->Inherited(). For that, Inherited becomes virtual on TCRConnection, returning false by default, and TGDSConnection overrides it. Because of the null check, a connection without an internal one reads as not inherited.

The deadlock comes from LetGoInherited taking cursorLock_. A fork copies the memory of that mutex but not the thread that held it, so if another parent thread was inside UpdateCursorList at the fork, the child waits forever. In the child only the forking thread exists, every use of an inherited connection is refused, and the module runs under the interpreter lock. Walking and clearing cursors_ without the lock is therefore sound there. UpdateCursorList has to follow: an inherited cursor's close removes itself from the list. I use a std::optional<TLockGuard> so the lock is taken only when the connection is not inherited. This needs <optional>.

ConnectionClose runs CheckConnectionIdle, which counts calls in progress. The count is copied by the fork as well, so a parent thread mid-call makes the child's close fail even though no such call exists in the child. I skip that check for an inherited connection. Close already forgets an inherited attachment without a client call, so nothing can overlap it.

InheritedConnectionText now adds that the new connection has to go through a server, since ComposePath refuses a local path in a process forked after the client library loaded. Tests should cover these cases: a child closing an inherited connection and its cursors while a parent thread held the cursor lock or had a call running, with no hang and no busy error; Inherited being true in the child and false in the parent; and the exact refusal text.